Several of the real nftables tests open the same way: they build a sharing manager from the settings, list every connection and take the sharing configuration of the first one (eth0), asserting along the way. Each new test copies this block, so it drifts and hides what the test is about. I want each test to get that first configuration in one plain step. It should fail cleanly, with no crash, when there is no manager or no connection.

Today MappingNamesAreDataNotNftSyntax and MappingsAFilterRuleCannotHoldAreRefused each call MakeNftSharingManager(settings), ASSERT_TRUE the manager, call EveryConnection(), ASSERT_TRUE the result, then pass *connections->front() to ConfigurationFor. One gap: nothing checks that the list is non-empty, so an empty connection list would call front() on an empty container instead of failing.

I'll put the sequence in a fixture member that returns the configuration as a std::unique_ptr<SharingConfiguration>. gtest's ASSERT_* macros only work in functions that return void, so the helper can't assert. It returns nullptr on each failure instead: no manager, no connection list, or an empty one. The tests keep their single ASSERT_TRUE(configuration). I lose the detail of which step failed, but the helper is short enough that this is easy to trace. I considered an out-parameter with a void helper, but it reads worse at every call site.

One thing I need to check is lifetime. Before, the manager lived until the end of the test. Now it is a local in the helper and is destroyed when the helper returns. The returned configuration must not hold a reference back into the manager or its connection list. I need to look at the nft implementation of ConfigurationFor before relying on this. The tests should behave exactly as before: an odd mapping name stays data, and mappings a filter rule can't hold are refused. The helper's comment should say it means eth0, the first connection.